The main window class currently owns the whole game, including folders, services, state and the handlers that run after an action. That mixes screen layout with game logic. The window should only lay out and show the controls, with the game attached from outside, and the layout tests should keep building a working window.

Right now the layout tests build the window as TForm1 from the runtime folder plus TestServices(). That works only because TForm1's constructor takes GameFolders and GameServices and loads the data itself. I'm splitting things up. TForm1 will take only the data folder and a language catalogue. A GameSession will hold the folders, the services, the state and the after-handler, and will drive the window. RunGame will build the session next to Form1.

Once that split is in place, every test that wants a playable window needs the two pieces together. I could repeat the session setup in every fixture, but a single test helper that owns both is simpler. It takes a folder and optionally a catalogue. Here that means the LayoutTest fixture and the no-glyphs test build that helper with just folder.path(). TickCountingForm overrides setText, so it keeps subclassing TForm1 and holds its own session. The tests should still pin down the same things as before: fixed size and title, centring, and a bouken_b button with no icon when the glyph files are missing.